The size limit for reading a customer's settings files and the limit for the profile file are defined separately in two places, each with the same value. They should share a single limit, so that the two cannot drift apart when one of them is changed.

Right now `Klasor::girdiOku` passes its own file-local `kGirdiSiniri` (16u << 20) to `dosyaOku`. The profile reader has its own copies: `kProfilSiniri` with the same value, and a local `kProfilDosyasi`. The profile reader checks `bilgi->Boyut` against its limit before reading, and it also passes that limit to `dosyaOku`. Nothing ties the two numbers together, so raising one silently leaves the other behind. The settings files and the profile belong together, and the header already declares the shared file names as `inline constexpr` in `calisma`.

So I define one limit, `kAyarDosyasiSiniri`, in that header, with a comment saying it covers both. I move `kProfilDosyasi` there as well and add `<cstddef>` for `std::size_t`. Both readers then use the shared limit, and the local constants go away. Behaviour should stay the same, because the value does not change. A test should check that a file just over 16 MiB is rejected by both paths and that one at the limit is read.